Undo history needs to belong to the open map. When a new map is loaded, or one already read from a file is adopted, any undo entries left over from the previous map must be discarded. Otherwise undo could try to act on nodes that no longer exist. Each fresh map state should also start with an empty undo history.

MapState collects the map-wide state: the nodes, the grid, the HistoryRing, SearchPos and CopiedNode. Switching maps goes through ForgetOldMap, which resets the history and zeroes CopiedNode because that value named a node of the old map. Undo entries have the same problem. They refer to nodes of a particular map, so they must not outlive it. I'm putting an UndoStack member on MapState next to the others instead of keeping it as a separate global. That way tests that build a fresh MapState get an empty stack for free, and the lifetime question is answered by the same object that owns the nodes.

In ForgetOldMap I add a call to state.undo.Clear() beside the CopiedNode reset. That covers LoadMap, and probably AdoptMap too, since it is meant to behave like LoadMap, though I still need to check that it really goes through ForgetOldMap. I also update the header comments for MapState and LoadMap to mention the undo stack. A test should fill the undo stack, load another map, and then check that the stack is empty.